The DVD write-parameters setup lists the DVD media types by name except for one, which is written as a bare 7. Now that the media type codes have a single shared home, that entry should be named too, so the list reads clearly and cannot drift from the other code.

In SetWriteParameters, when the medium is one of DvdR, 7, DvdRwRestricted, DvdRwSequential or DvdPlusR, page byte 3 gets kFixedPacket, and kNextSessionAllowed is cleared or set depending on FinalizeDisc(). The 7 is the only raw number there. The old media namespace in the value-types header had no name for it and said 7 is never produced, while the old MediaNames table showed "DVD-RW" at index 7. The media codes now live in drive/MediaTypes.h, and the other files call RecordingOf and MediaName from there, so I want this check to use a name from that header as well.

I am replacing 7 with DvdRw. I still need to confirm that DvdRw is defined in MediaTypes.h with value 7. If it is, the set of codes is unchanged and behaviour stays exactly as it is. I am not reworking this check into a RecordingOf category. That check groups media by how they are recorded, which probably does not match this write-mode list: DvdRwRestricted is in this list but was grouped with the overwritable media before. A test should pin down that codes 5, 7, 8, 9 and 11 still get kFixedPacket, with kNextSessionAllowed following FinalizeDisc().